After the record ring has wrapped, "导出记录" goes over record numbers whose ring slots now hold newer records, so the exported file can contain wrong or repeated rows. The export should hold only the records the ring still keeps, each once, oldest to newest.

Today exportTo writes the caption header, then walks i from 0 up to count_ and turns each number into a slot with viewerSlot(i, count_). It skips a slot only when recordLoaded says it holds nothing. That is fine while count_ is at most kLogRingRecords. Once the ring wraps, the oldest numbers probably map onto slots that newer records have already overwritten. Those slots still count as loaded, so the recordLoaded check does not catch them, and the export gets stale or duplicated rows.

The fix is to start the loop at count_ - kLogRingRecords when count_ is larger, and at 0 otherwise. The ring then holds exactly the newest kLogRingRecords records. Changing viewerSlot instead would also touch paging, which already works. The header comment on exportRecords needs to say that a wrapped ring exports only what it still holds. A test should pin the unwrapped case: the header plus one line per record, so 700 records give 701 newlines and record 700 appears. A test with a wrapped ring is also worth having, and it needs a check on how to fill that many records.